Writing a wrapped key to storage can place the record by its plain size rather than the size it takes in flash. Near the end of a partition, a wrapped record that seems to fit can run past the partition's end into the next one. A write that does not fit should fail with StorageFull and leave the flash untouched. Separately, a caller such as a test shell that stops the network processor driver needs a key lookup that reports "driver not running" apart from other read failures, without logging that case as an error.

Today vexo_hal_crypto_storage_write appends the record and only then reports the wrapped data and size in the buffer. vexo_hal_crypto_storage_find_empty_slot checks that the chain's end is erased and large enough, and probably does so with the size as given. For a 32-byte HMAC key wrapped to 48 bytes, the plain size can end exactly at Main's bound while the stored record runs 16 bytes into User. The fix is to compute the stored (wrapped) size before choosing the slot and check 28 + that size against the bound. The header comments need to say so. I also need to check how wrapping fits with find_empty_slot's callers.

For reads, every failed sl_si91x_command_to_read_common_flash goes through log_read_failure, and the caller only sees Fail. I do not want to add a new status value, because that would affect every caller of VexoHalCryptoStatus. Instead I will add a separate read entry point with an out parameter. It still returns Fail, but when the flash read returns SL_STATUS_NOT_INITIALIZED it marks the driver as down and skips the log. The parameter passes through read_header, examine and walk_chain, the last two defaulting to nullptr so existing callers keep their logging. Any other status is still logged. Whether the out parameter starts as "answered" is up to the function or the caller, and I have to decide that explicitly.

The test fills Main with a chain so the new record ends one byte before the bound, at it, or past it. It covers plain, wrapped HMAC and wrapped P-224 records, and includes a case where only the wrapping crosses the bound. For the cases that go past the bound, it must pin StorageFull and common-flash bytes identical to before. The record in User must survive in every case.